The game's counters are all numbers stored as control text: landed and caught pieces, the clock, and the index of the flying piece. Every place reads and writes them with the same long number-from-text and text-from-number chain, and each copy can drift. The wanted outcome is for these reads and increments to be spelled one way throughout, with behaviour unchanged.

Right now the flight code parses f.Text1 through platform::numberFromText to pick the flying piece, rounding half to even with std::nearbyint. When a piece touches the antagonist it bumps Text4, and when it reaches the goal line it bumps Text2. Each bump parses the text, adds 1 and writes it back through platform::textFromNumber. The end rules, Text2_Change, EndGame and the clock timer repeat the same chain. I'm moving this into small helpers in a shared counts.h: numberIn reads a control's number, addOneTo and takeOneFrom step it. Every file that uses them includes counts.h. numberIn has to take both controls that expose text(), like Text1, Text2 and Text4, and the cou label that exposes caption(). That probably means overloads or a template, and I still need to check that.

The index stays a nearbyint cast to int16_t, so rounding is unchanged, and f.tav.at still throws on a bad index. A test should pin down a few things. A tie like 2.5 must still pick piece 2. A catch must raise Text4 by exactly one and a landing must raise Text2 by exactly one, each still firing its change handler. The clock must keep stopping at zero.